The fault tests for the linker (full disks, special files, documents that change mid-run, oversized inputs, the target inside its scan folder, interruptions) skip entirely unless the linker is the native build. So a Windows build run under Wine never has its failure paths checked. The suite should run these tests against the Windows build too, so that it ends these runs the same way the Linux build does. Where Wine genuinely delivers an interruption differently, the test should expect what a Windows program actually reports.

Today the link_fault fixture's SetUp calls GTEST_SKIP whenever linker_is_native() is false. Any run that sets QUILLMAR_LINK to another command, such as Wine plus a Windows binary, silently drops the whole fault suite. The tests still create their conditions with POSIX mechanisms: resource limits, sparse files and signals sent to the process. Those work just as well when the process is Wine, because Wine maps them onto its own files and console. So the skip is broader than it needs to be. I am dropping it rather than narrowing it to "native or Windows". The fixture then runs against whatever command is configured.

The interruption test is where behaviour really differs. Wine passes SIGINT on to a Windows program as a console Ctrl-C. SIGTERM and SIGHUP have no console event of their own. So under a Windows build I loop only over SIGINT. A Windows program ended by Ctrl-C exits with STATUS_CONTROL_C_EXIT (0xC000013A), not by a signal, and Wine passes on only the low byte. The Windows branch therefore expects an exit_status of 0x3a, while native keeps expecting result.signal equal to the signal sent.

The target checks stay the same on both paths: app.bin still holds BEFORE, and a new target is handled the same way. To tell the builds apart I need a linker_is_windows helper that checks whether the last word of linker_command() ends in ".exe". Running the full-disk cases under a Windows C runtime probably also needs the writer to flush explicitly before fclose, since not every runtime reports a failed buffer write from fclose. The other fault tests now run under Wine unchanged, and I still need to check that each of their expectations holds there.